Several source files in the template and helper code don't match what the project's formatter produces. Examples are one-line if/else pairs, lines that run past the column limit, misaligned initializer tables, and an out-of-order include. The result is that a format check fails and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In this file, `JSEscape` has an if/else on two single lines. It appends a printable rune as-is, or else appends a `\u%04X` escape. `Slice` has one long line that throws "invalid slice index" when `idx[0] > idx[1]`. Both differ from what the formatter wants. It probably puts the bodies of a braceless if/else on their own lines, and it breaks the throw after its condition, the same way the existing `nidx == 3` check right below is already laid out. I'm only rewrapping. The conditions, the escape format, and the error message text all stay exactly the same.

The same pass has to cover the other files that drift: the base64 encoder, the number and duration parsers, the lexer, the string and time helpers, and the tar extractor. Some of those lines get joined rather than split, because they now fit within the column limit. I'm not hand-editing these to match my own taste, since that would only drift again the next time someone formats. There is nothing new to test. The existing tests should still pass unchanged, and the formatter in check mode should come back clean.